Two problems in the main window. The toolbar band on the cool bar often shows only a few buttons: when the bands settle while the window is still narrow at start, or a width was stored on a smaller screen, it stays at its minimum even after the window grows, so buttons stay hidden. It should widen to show all its buttons when the row has room, and leave a width the user dragged alone. Second, closing Baza → Użytkownicy resets the register selector to the stored register, silently dropping the one the user chose. That choice should survive if the user may still use it; otherwise the open windows must learn of the switch.

Right now the toolbar band only gets its minimum width set in Initialize, from toolbarMinimumPixels, and then BarsSetWidth restores whatever width was stored. fitSelectors already grows the selector bands, but nothing does the same for band 1, and nothing reacts when the main window grows later. So a band that settled at its minimum stays there. I want a fitToolbar that runs after fitSelectors in Initialize and again from a resizeEvent override, skipped once the user has dragged the band. For that I set a m_toolbarSetByUser flag in the existing bandResized handler when band == 1, beside the selector flags. The header needs the override, the method and the flag.

The fitting itself has to keep the bar's row count, because a band that is too wide wraps onto a new row. I record the current width and rowCount, then set band 1 to 0, which the cool bar treats as the toolbar's own full width with its grip. If the current width is already at least that, I put it back and stop. If the full width still keeps the rows, that's it. Otherwise the progress bar, the last band, gives up its width first: I set it to 15 and check again. If the row still overflows, I binary-search band 1 between the current width and the full width, keeping the widest value that does not add a row, and stop once the gap is 15 or less. A fixed ratio or just clamping to the window width would be simpler, but only rowCount tells me reliably whether the row still fits with the selectors' own widths.

Edge cases: the cool bar may not exist yet or may be hidden, so I return early. A resize that shrinks the window should never widen anything, and the now >= whole check with the row comparisons covers that. The search starts from a width that already fits, so the worst result is the width we started with.

For the users dialog, BazaUzytShow followed by BaseSetUser makes the user current again, and that refills m_cmbSpRejestr from the stored setting. I save SpRejestrBiezacy.Indrsp before the dialog opens. After BaseSetUser, if it is positive and the combo still Exists it, I set the combo back with setBlockClick on, so no change fires, and call RejestrOdswiez. If the current register still differs from the saved one afterwards, the user lost it, so RejestrZmiana tells the open windows. If the base is disconnected I return early, as before.

The test should open as an administrator, pick the non-stored register, close the dialog, and check that the combo value and Indrsp stay on it with no broadcasts. Then it should save WYKADswrsp naming that register, which I expect takes it away from the user, close the dialog again, and check that the stored register is back and the kartoteka window received RejestrChange.